Each child window (weapon list, weapon info, condition info, history, terrain list, production dialogs) declares its own private message numbers for "close me" or "show weapon info". The main window then has to keep matching copies in line by hand. These should become one shared set of distinct, clearly named messages, so that two windows can no longer clash or drift apart.

Right now the weapon list window posts message::kCloseRequest to its owner on a right click or WM_CLOSE. It also posts message::kShowWeaponInfo with the unit type id when a row is double-clicked. Both constants come from a namespace local to the window, and other windows have similar ones: condition info, action history, land list and weapon info each post their own kCloseRequest. ProductionDialog even defines kShowWeaponInfo inline as WM_USER + 152. The main window can only keep these in step through static_asserts against main_message, and the generic kCloseRequest name doesn't say which window sent it. I'll move every window to one shared header, ui/private_messages.h, under a ui_message namespace. Here that means kCloseWeaponList and kWeaponInfo.

The behaviour must not change. The same events post to the owner, and the double click still passes the row's type id as wParam and posts nothing when rowTypeId returns 0. The weapon list tests need to count ui_message::kWeaponInfo and kCloseWeaponList, and should still check the empty-list double click and the two close posts. Whatever in the main window handles these messages still needs checking, to make sure it switches on the new constants.